When reading an .xlsx workbook, the reader knows which columns the user hid, but it does not know which rows the user hid. A hidden row is read like any other row, so data the user set aside ends up in the import. The sheet should record the rows the user hid, with each one marked by hidden="1" or "true" in its row element. The import should then be able to ask which rows in a given range are hidden.

Right now the sheet header only explains hidden columns. The sheet keeps them in FHiddenColumns, fills them with SetColumnsHidden and answers ColumnHidden for one column at a time. The row attribute hidden is never looked at. I'll add FHiddenRows alongside the columns, fed by SetRowsHidden. The query will be different from ColumnHidden. The import wants all the hidden rows over one stretch of rows, asked once, so HiddenRowsIn(First, Last) returns the runs clipped to that stretch, sorted and joined, in row order. A per-row predicate would force a scan of every row.

The sheet reader's StartRow needs to read hidden as well as r. Consecutive hidden rows extend the last run, so a large hidden block costs only one entry. The edge cases are these. hidden="0" must not count. A row with no r takes the previous row's number plus one. Runs can arrive out of order or overlap, so HiddenRowsIn has to sort them and merge both overlapping and adjacent runs. A test should mix "1", "true" and "0" with a row that has no r, then ask over a range that begins inside a hidden run and check that the run comes back clipped. The header comment also gets a line about hidden rows.